Peers in a group learn about each other only from the one-off "present" announcement and the "leave" message. If that announcement is lost, or a peer restarts and its new announcement never arrives, the others keep stale or missing records. Peers now re-announce themselves periodically over multicast, and the peer service must handle that repeated announcement. From a peer already known it should count as a sign of life and catch a silent restart on new endpoints. From a peer not yet known it should be treated as a fresh announcement.

Today ReceivePeerMessage's command switch knows only kPresent and kLeave. For kPresent it parses the sender's record with ParseSender and hands it to peer.NewPeerDiscovered, which owns the record only on success. The new periodic announcer sends a third command, '2', carrying the local endpoint records. Any unknown command would fall through, so I need a kStillHere case. It should share the kPresent path and diverge only where its meaning differs.

A repeat from a known peer must not run discovery again, because that would fire peer-create notifications every period. The receive path already calls liveness->Heard with the sender and source, so the liveness side has noted the sign of life. A unicast still-here should therefore just return VEL_S_OK. For a multicast one, I look the sender up in peer.GetGroupPeers(). If the sender is known, I ask VELP2PLiveness::Restarted, in the kGroup directory, to compare the parsed record with the stored one. That catches a peer that came back on new endpoints after its announcement was lost. When Restarted takes the record, I release the unique_ptr, mirroring the NewPeerDiscovered ownership rule, and return VEL_S_OK. If liveness is not running, or the group directory is null, the message is simply dropped or falls through. An unknown sender continues down the normal kPresent path, so it is discovered and answered like an announcement.

Tests should pin down several cases. A still-here from a known peer fires no create notification. One from an unknown peer is discovered and answered. A multicast still-here with changed endpoints reaches Restarted, and ownership is neither leaked nor double-freed. A unicast still-here is ignored. A malformed record still fails.